Extracting an entry from an archive today reads every byte into this process and writes it out again, in blocks or through a small-entry window. For large archives on file systems that can copy between files themselves, this spends memory bandwidth and time for nothing. Extraction should let the kernel copy entry data from archive to output where it can. Where it cannot, extraction should fall back to the present behaviour, with the same results and errors.

TEntryReader::CopyTo checks the range and then either serves small entries from FWindow or copies larger ones in CopyBlock pieces through a buffer into TAtomicFile::Write. Every byte crosses user space, even when source and destination are both plain files. I want TAtomicFile to append a range of another descriptor with copy_file_range. I want the source to expose its descriptor through a virtual Handle() that defaults to -1 for sources that are not files, and the locked file source overrides it. CopyFrom returns false, having written nothing, only when a call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte has been copied. It retries EINTR. Any later error discards the output and throws.

In CopyTo I try the kernel path first. If it reports a short copy, the source ended early, so I throw a read error saying the file has changed. That is the same situation the buffered ReadExact would hit. If the kernel refuses, I clear a process-wide atomic flag so later entries skip straight to the old path instead of failing again each time. Relaxed ordering is enough because a stale true only costs one extra refused call. Tests should pin down byte-identical output on both paths, the fallback when copying across file systems, and the "ends early" error for a truncated archive.